The code's formatting is inconsistent across the project. Some files put a switch case and its return on one line and write short functions on a single line. Others break long argument lists differently or order includes unsorted. The whole codebase should follow one consistent formatting style. That keeps reviews focused on real changes and not on whitespace noise.

In the CardSizes helper, rawValue puts each case label and its return statement on the same line. all() is a one-line inline function with its body in braces on the signature line. Other files in the project use the same compact forms, for example GrammarLevel, TranslationModes and the hotkey id switch. Elsewhere the style differs: parameter lists align under the opening parenthesis, and includes are not sorted. The cause is that the code has no single formatter style applied everywhere, so I am reformatting mechanically and not fixing each spot by hand.

The rule here is that each case label goes on its own line with the return indented below it, and function bodies open on a new line. This is purely whitespace, so rawValue, fromRawValue and all() behave exactly as before. The switch still falls back to "medium" after it. No new test is needed. The existing tests should still pass unchanged, and a format check could pin the style down going forward.